Several lines in the web server sources run well past the column width the rest of the code keeps to. This affects the Content-Security-Policy header string, a few connect calls with lambdas, the 426 response for /live, and some find_if calls and log messages. These long lines wrap badly in editors and side-by-side review, and they will be flagged by any formatter run against the project's style. I want the web server files wrapped to the usual column limit with no change in behaviour, so the formatting is consistent and future changes review cleanly.

This file is the web server. Several statements in it sit on one long line. One is in addCommonHeaders, where the Content-Security-Policy header is set. Others are the pauseReceived connect in follow, the responder.write that answers a plain GET on /live with UpgradeRequired, and the pong handler's find_if in takeLivePages. There is also the clientEvent message when a page goes live, and the find_if in forgetPage. Each one exceeds the width that most of the code respects. Nothing is wrong functionally; the problem is purely layout. The other sources of the program have the same problem, so this is a sweep across all of them, not a fix to one file.

I could hand-wrap each line to taste. It is better to break them the way the project's formatter would. Then a later format run does not churn the same lines again. That means a few specific shapes. Long arguments go onto continuation lines aligned after the open parenthesis. Where alignment would still overflow, the break comes right after the opening parenthesis with a four-space indent, as with responder.write and emit clientEvent. The find_if in forgetPage gets its break after the assignment's equals sign instead. The pauseReceived connect should end up matching the timeReceived connect just above it, with the lambda on its own continuation line and its body indented under that.

The edge to watch is string literals. I must not split the CSP string, the "/live is a WebSocket\n" body, or any message text across adjacent literals in a way that changes its content. The simplest way is to keep each literal whole and move it to its own line. Header names and values in the initializer list must stay identical and in the same order. The Status::UpgradeRequired argument also stays. The Qt::QueuedConnection on the disconnected connect line already fits, and I leave it alone. The lambdas' captures and bodies must be untouched.

Other files need the same treatment. These include the main entry point's where() helper and the steady_clock lambda, FollowedState::showTime's signature, stateJson's ageMs entry, ConnectionGuard's Watch constructor and its over-size drop, and the option parser's long QCommandLineOption and needs() calls. Whether there is a formatter config pinning the column limit still needs a look. If there is one, running it over the tree is the most reliable way to do this, and I should check that it leaves already-fitting lines unchanged.

Since behaviour must not move, there is nothing new to test. The existing tests should pass untouched. It is worth confirming that they pin the exact CSP header value and the 426 response body and headers for a non-upgrade GET on /live. Those are the spots where a careless rewrap could alter a string without anyone noticing.